When a groundwater layer leaks into the layer above, the head the implicit solve finds does not match the leakage that is later applied. The solve treats the leakage as linear in the head, without limit, while the applied drive is capped. Heads and water balances can then be off. The solve should use the same capped leakage, and a regression test should hold a fed, leaky strip to its analytic head bound under both solution methods.

Today SweepRow folds the leakage terms straight into SolveStorage as linear conductances, A (coef + coefb) and A (coef level + coefb lower). ImplicitLeakage then clamps each drive to ±kMaxLeakHead and passes it through LimitedDrive. So the head is solved for a flux that is not the one booked. I am making the per-cell solve piecewise through a new SolveLeaking. Each leakage with coef > 0 is either clamped below, free, or clamped above. Because storage plus inflow rises with h, one combination holds the root inside its own range. I try h0's combination first and otherwise walk the nine. If none lands inside (rounding at a part's end), it keeps the first root found. A leakage with no coefficient stays fixed in its first part. I prefer this to iterating the clamp from outside, since it gives an exact answer in one sweep. With the solve now conserving each layer's water by its storage function, LimitedDrive only needs to guard the soil column, so I apply it only for l == 2 with a negative drive.

The test, kLeakyStrip, runs a strip at 9.5 m that is fed at 15 m from row 1 and leaks to the soil with k A of 1 m²/s and T of 1e-2 m²/s. The leakage can take at most T (15 − h1). With the soil table no higher than 10 m, rows 2 to 10 of gwhead2.asc must stay at or below 10.05 m. Method 2 must also match method 1 within 1e-6, so both paths go through the same leakage.